When a field-map correction run is stopped partway, for example by Ctrl-C, the user gets no clear word on what happened to the output folder. They should be told plainly that nothing of the run was kept and that the folder is as it was before.

In correctWithFieldMap, an OutputTransaction is set up on correction.folder. It stages writes and in-place project edits, so a run that is cut off is probably rolled back. The stop handling in cli/stopsignals.h seems to let each command describe what was undone, and this command never registers a description. The user is then left unsure whether the folder now holds a half-written result. I plan to call describeUndone right after the transaction is created and before the first makeFolder or writesInPlace. That way any stop after that point reports the rollback.

The lambda captures the folder path as a string by value, so it does not hold onto correction after a move. It builds the message only when a stop actually happens. I still need to check that describeUndone keeps just one description per run and that it comes into play only for a stop, not after a clean finish. A test should stop the command during correction and check two things: that the message names the folder, and that the folder's contents match what was there before the run.